When the disc holding a chain cabinet cannot be found during the pre-extraction survey, the run currently plans around it as merely left out for a missing disc. Without that cabinet's versions the chain decision is a guess. The run should instead end before its stages, as a cancelled disc prompt ends it, in silent runs and when the user cancels alike.

FindCabinetForSurvey looks for the cabinet's disc the way the extraction does. When that fails and the run is not silent, it asks the user, then puts sourceDir back to the medium. It returns an empty string when nothing is found, and the survey probably turned that into a cabinet left out with kChainDiscMissing. That reason is going away. A chain cabinet whose versions are unknown decides which updates the chain keeps, so guessing is wrong. I'll keep the look-up and prompt flow as it is, but record the cabinet's name in a set, chainCabinetsNotFound, whenever the result is empty. Empty covers both a silent miss and a user cancel. RunStages can then check the set right after SurveyCabinets and stop with -3 before preextract.

I'll factor the cancel log line and the "2;user abort" result into EndAtDiscPrompt so that ExtractCabinet and this early exit share them. The set has to be rebuilt with the cabinet map, and the header comment needs updating. Tests should pin two cases. In a silent run with the disc missing, the plan still lists the cabinet with an empty directory, but Install returns -3, the result is "2;user abort", and no data is written. In an interactive run, one prompt is cancelled and the run ends the same way.